The tool has no way to check a recorded run today. A game keeps its run as a file in the program folder's Replays, or beside a saved game, but nothing outside the game can tell what that run recorded or whether it holds up. A "replay FILE" subcommand is wanted. It should print the run's maze, player, theme, result, time, gems, steps and event count. It should then say whether the rules alone reproduce the run, and if not, name the first event where it departs.

The command table in this file maps each subcommand name to its handler: maze, view, render, theme, save and scores. The help text describes each one. I add a "replay" entry bound to a replayCommand, which the shared header declares with the same args, out and err signature as the others. Its help paragraph has to pin down the output exactly, because people will script against it. It gives "NAME<TAB>VALUE" lines in a fixed order, with the time in days as %.9f followed by the clock's text. It ends with "verified" and status 0, or "departs at event N: WHY" and status 1. A file that is no run, or whose maze, rules version or checksum does not match, is refused with one line on standard error and status 1. I give that status 1 rather than the status 2 that BadInput uses, which probably keeps it apart from bad arguments.

The verdict should be the same one the soak test uses when a game ends, a replay through the rules in the runplayer code. That way there is a single judge of a run. Timing has to count, so the help lists the rules: clock ticks a second apart, run steps a fifth of a second apart, and nothing earlier than the event before it. The clock-time check elsewhere now allows times up to 1e7 days rather than 101, so a long game's run is not refused. I also state plainly that "verified" does not prove who played: a file rewritten whole, checksum included, still verifies. Tests should cover a won run, a lost run and an unfinished run. They should check a tampered event's departure number, and that a wrong maze or a bad checksum is refused on standard error.